The PocketTTS synthesizer today stops at the flow-LM step. It can tokenize, chunk and condition text and advance the transformer's key-value cache, but nothing turns that state into audio. It needs the rest of the pipeline: flow decoding with seeded noise, streaming Mimi decoding to 24 kHz samples, whole-text synthesis returning WAV, frame-by-frame streaming that callers can cancel, and sessions that condition a voice once. Callers must be able to choose which loaded model store a call uses. Without this, PocketTTS cannot produce speech at all.

The synthesizer struct currently holds static steps only: text chunking, tokenization, and runFlowLMStep. That step advances a KVCacheState through the layer keys and returns the end-of-speech logit. Each frame also has to go through the flow decoder, which turns the transformer output plus noise into a 32-value latent, and then through the streaming Mimi decoder, which turns the latent into 1920 samples. After that the frames have to be gathered into a result. I want to keep the struct stateless in style. Each new step takes its model, keys and mutable state explicitly, as runFlowLMStep already does.

Flow decoding needs reproducible noise. flowNoise builds the 32 values from Box-Muller cosines of 64 uniform draws, scaled by sqrt(temperature). flowDecode must leave the rng untouched when the model call fails, so a retry or a dropped frame cannot shift later noise. Mimi decoding carries a map of state tensors from frame to frame, and it needs the same rule: state advances only on success. The initial Mimi state comes from raw float32 files under the language's constants folder. A file of the wrong size is logged and ignored, and a zero-size state reads no file. I also need readFloatArray to turn any model output into float32 with a PocketTTSError naming the output. The step-runner file already wraps readFloat32Values and translates MLModelError. I will make readFloatArray the one place the rule lives and have that file delegate here, so those errors come out the same way everywhere.

For streaming I considered handing callers a callback. A stream object owning a std::jthread and feeding a BlockingStream<AudioFrame> is cleaner. The generator never waits for the reader, because the buffer is unbounded. Cancel terminates the BlockingStream, and the stop token ends generation before the next flow-LM step. Dropping the stream also joins the thread, so no generation outlives its owner. BlockingStream gains a termination handler that runs once for whichever end comes first, finished or cancelled, on the ending thread. That is probably how the stream requests the jthread's stop on cancel without the handler waiting for the producer. Whole-text synthesize just drains that stream, de-esses when asked, and encodes WAV.

Which models to use is the awkward part. Every entry point is static, and passing a store through every signature would ripple into callers. Instead, withModelStore binds a store to the calling thread with an RAII binding that restores the previous one even when an exception is thrown. The generation thread captures the models it needs at set-up, in GenerationModels, rather than reading the binding itself. requireModelStore fails with processingFailed when nothing is bound. Streams and sessions share startGeneration, primeVoice (the voice snapshot, or bos_before_voice plus the conditioned prompt) and generateChunk, which differ only in log style and utterance index. Voice lookup by name needs sanitizedVoiceName, so it moves onto the public face of PocketTtsConstantsLoader. The log subsystem string becomes a shared TtsConstants value, and the G2P models switch to it.

Edge cases to handle: a temperature below zero or not finite must throw, an absent seed draws a fresh one, and a missing store or missing model must each give its own message, checked in order. A cancelled stream must not rethrow. An error inside generation must end the stream so that next() rethrows it. eosStep stays none in whole-text results.

Tests should pin down the following: the termination handler runs exactly once, reports finished or cancelled for the first end, and runs at once when set after the end. The same seed must give the same noise. A failed flowDecode or Mimi call must leave the rng and the Mimi state unchanged. The model-store binding must be restored after an exception. Dropping or cancelling a stream mid-generation must join cleanly. The Mimi initial-state loader must ignore files of the wrong size.